Pictures can only be saved and loaded as BMP or JPEG today, so a `.png` output path is refused with a usage error. PNG is the lossless format most people want to share and open elsewhere. We want PNG as a third picture format, written and read with `.png` in any case of the extension. A written PNG must hold exactly the pixels a BMP of the same canvas would, and it must carry the resolution in the form other programs read. Loading must accept PNGs from other writers: 16-bit, palette and grey images.

Right now the picture loader tests cover BMP only. `LoadPictureFile` reads a BMP into a `Picture24` and refuses a cut file in either row order. The formats table knows `.bmp`, `.jpg` and `.jpeg`, so `PictureFormatFor("a.png")` returns nothing. The render tool treats `-o d.png` as a usage error, like any other unknown extension. Nothing in the program reads or writes PNG, and nothing maps the dots-per-inch resolution onto PNG's pHYs chunk. That chunk stores dots per metre.

I'm adding a PNG codec next to the BMP and JPEG ones: `EncodePng` and `DecodePng`, plus `ReadPngResolution` for a path and `PngResolutionFromBytes` for a buffer. `LoadPictureFile` then takes PNG too. I could hand loading to `QImage`, since the window already links Qt. I'd rather not, because the render tool needs the same encoder, and the pixel rules I want are specific. Qt is more useful here as an independent party. In the tests it writes PNGs we must read, and it reads the PNGs we write. That catches mistakes that would pass if our own encoder and decoder were only checked against each other.

The decoding rules need care. A 16-bit channel has to round to 8 bits, not just take its high byte: 0x12FF over 257 is about 18.9, so it must come out as 19, not 18. Palette pictures and 16-bit grey pictures must give plain 24-bit colours. Alpha is dropped: a fully transparent pixel keeps its stored colour, in both the RGBA64 and the palette case, rather than turning black. The same rule belongs in BMP. A 32-bit BMP with a V4 header and an alpha mask must yield its stored blue, green and red whatever the alpha byte holds, so I'm pinning that down in a test as well.

Resolution goes through pHYs in both directions. Qt's 11811 by 3780 dots per metre must read as 300 by 96 dpi. Our 1200 by 1 dpi must reach Qt as 47244 and 39, and must read back through `PngResolutionFromBytes`. When the pHYs unit byte is 0, the chunk gives only an aspect ratio, so the result falls back to 72 by 72. If either resolution component is 0, no pHYs is written at all, and reading that file also gives 72 by 72. A missing file must make `ReadPngResolution` throw `std::runtime_error`.

Broken input must be refused, not half-decoded. The cases are a file missing its last 12 bytes, a file cut to its first 60 bytes, and one with a flipped byte inside the IDAT data so the checksum fails. A clean round trip of a 9 by 7 distinct picture has to compare equal.

Around the codec, several other things change. The formats table gets a `.png` entry with no quality prompt, and `KnownPictureExtensions` gains `.png`. The usage text and the "no output file" message now mention PNG. Tests that used `.png` as their example of an unknown extension move to `.gif`. In the window, the save dialog gains a "PNG Image File (*.png)" filter, and saving PNG must skip the Image Quality dialog. The open dialog gains a filter too, which makes four; its first "All" filter still lists only *.bmp *.jpg *.jpeg, which is worth a look. The render tool test should check two things. The PNG, decoded and re-encoded as BMP at 300 by 150 dpi, must equal the BMP output byte for byte. And the pHYs resolution must read back as 300 by 150.